When a file's name changes only in letter case on a case-insensitive file system, the rename goes through a hidden temporary name. If the second step fails and the old name cannot be restored either, the file is left under that temporary name and nobody is told. The user sees only an error and may believe the file is gone. The error message should say what the file is now called. This path should also be testable on an ordinary case-sensitive directory, with chosen steps made to fail, so each outcome can be checked.

Right now RenameCaseOnly works relative to a directory descriptor and calls RenameOnce three times. It moves the file to a fresh name from TemporaryName, retrying while the result is EEXIST, then moves it onto the new spelling. If that second step fails, it tries to move the file back to the old name. The result of that put-back is ignored. When it also fails, the function returns the second step's error, and the file sits under a dot-prefixed temporary name that the caller never learns. No test covers any of this, because the case-only branch only runs on a case-insensitive file system, and the steps are hard-wired.

I'll make the steps injectable. RenameStepNoReplace becomes a public rename of one full path to another, doing what RenameOnce did: renameat2 with RENAME_NOREPLACE, falling back to RenameByLink on EINVAL or ENOSYS. That means RenameByLink moves from linkat, unlinkat, fstatat and renameat on a directory descriptor to link, unlink, lstat and rename on full paths. A std::function typed RenameStep carries a step. RenameThroughTemporary takes the directory, both names, an optional out-parameter for the stranded temporary name, and a step that defaults to RenameStepNoReplace. It builds the paths with JoinPath. I considered keeping the descriptor and passing a fake through it, but a full-path callback is much simpler to fake in a test. RenameNoReplace gains a defaulted strandedName pointer and passes it through, so existing callers are unaffected. The message code can then append "Die Datei heißt jetzt" and the path; that needs its own test next to the message tests.

The outcomes I need to keep straight:
- If the first step fails, the file keeps its old name and nothing is reported as stranded.
- If the second step fails but the put-back works, the file is again under the old name, and the second step's error is returned.
- Only when the second and third steps both fail is the temporary name written out. It must stay empty otherwise, so callers can tell the cases apart.

The EEXIST retry loop consumes extra step calls. A test that fails steps by position must therefore fail them with something other than EEXIST, or the positions shift.

The test runs on a plain temp directory with song.mp3 renamed to Song.mp3. A counting step fails the calls whose bit is set in a mask and otherwise delegates to RenameStepNoReplace. Four rows cover it:
- nothing fails: the file ends up as Song.mp3;
- the first step fails with EIO: it is still song.mp3;
- the second step fails: the put-back leaves song.mp3;
- the second and third fail: the single file in the directory has the reported temporary name.

Each row checks the returned error, that the stranded name is set exactly when expected, that the directory lists only that one file, and that its content is intact.

While in these tests I'll pin two nearby behaviours. In the mask patterns, "?" needs exactly one character, so x.mp does not match *.mp?. In the listing test, an upper-case C.mp3 sorts after bad\xE4.mp3 and before link.mp3, which checks that ordering really ignores case beyond the A/a pair.